Only the graphics-side wrappers cut triangles whose corners lie beyond the rasteriser's wide fixed-point reach. Code that calls RasterMemImgTriangle directly with such a corner still gets nothing drawn and a logged "out of range" refusal, even when most of the triangle covers the target. A band running a thousand million pixels off the left edge should draw its on-target part exactly as the same band ending 100,000 pixels off does. Every caller of the triangle rasteriser should get this behaviour, and the graphics layer should not need its own copy of the workaround.

Today the graphics file carries its own guard, RasterWithinReach. When all three corners are inside ±2^28 it hands the triangle straight to RasterMemImgTriangle. Otherwise it runs a four-pass Sutherland-Hodgman cut against the box in doubles, interpolating u and v along the cut edges. It then rounds each clip point back to MemImgVertex with lround and fans the resulting polygon into triangles. DrawGraphQuadMemImg and DrawPolygonMemImg use it for both halves of their quads. Underneath, SetUpTriangle takes the narrow path only for corners inside −8192..8191. It accepts the wide form only inside ±kWideCoordMax, and anything past that is logged and refused.

The trouble is where the fix sits. Only these two drawing paths are covered. Any other caller of RasterMemImgTriangle, including the softrender tests, still loses the whole triangle when one corner goes past 2^28. The limit belongs to the rasteriser's fixed-point form, so the rasteriser is the one that should deal with it. Keeping the knowledge of 2^28 in the graphics file duplicates a constant the rasteriser also defines, and the two copies can drift apart.

So I'm moving the cut into softrender, in a new triangle_cut unit that exposes the reach as kTriangleReach. SetUpTriangle's refusal check will use that constant in place of kWideCoordMax, so the cut and the refusal share one limit. I still need to look at exactly where RasterMemImgTriangle calls the cut, probably before setup when any corner is outside the reach. The fan triangles it produces then land inside and pass SetUpTriangle's check. The graphics side shrinks to a thin RasterTriangle that passes the mask only when there is a source, as RasterWithinReach did, and drops its <vector> include. I considered keeping the graphics-level cut and adding another in softrender, but that means two clippers with the same job, and I want one.

Edge cases to carry over carefully. Corners near INT32_MIN/INT32_MAX must be converted before subtracting, or the intersection maths overflows. Clip points that land exactly on the box edge round to ±2^28, and the refusal check must accept those inclusively. Texel coordinates are interpolated linearly, matching the affine mapping. A polygon that degenerates to fewer than three points draws nothing. A triangle entirely outside the box clips away completely. A texel that is out of range on its own, like INT32_MIN for u with on-target corners, is not a corner problem. It should still be refused without overflow, and the existing farTexel check keeps covering that.

The existing test that fed a corner at (1<<28)+1 and expected nothing no longer describes the behaviour, so it goes. Its comment now refers only to the far texel. The test file also needs <vector>.

The new test should build a band from two triangles sharing the diagonal from (−reach, 10) to (50, 20). It runs rows 10 to 20 out to x = 50 on a 64×32 target, with reach set to 100000, 1<<28, 1000000000 and INT32_MAX. For each reach every pixel with x < 50 in rows 10–19 must be filled, rows above 10 and below 20 must stay clear, and the whole screen must match the 100000 case pixel for pixel. That last check pins down that cutting introduces no rounding seams or shifted edges relative to an unclipped draw.